Each camera instance currently reaches the process-wide phone broker through a global lookup on the instance registry. That hides the dependency and makes it hard for a test to hand an instance a broker of its own choosing. When the host asks for a phone's passcode key, it also gets only the phone's id and not the name the phone announced. An instance should be given the broker it depends on explicitly. The passcode request should carry the phone's known name.

Today EngineInstance calls InstanceRegistry::Broker() in several places. The constructor uses it to take the socket share and, for index 0, the attachment. Open starts discovery through it and Stop stops it. TearDown releases the attachment through it, and ConnectToPhone looks up the route through it. PasscodeKey is an inline one-liner that forwards only the PhoneId to callbacks_.GetPasscodeKey. I want Create and the private constructor to take a PhoneBroker& and keep it as broker_, with every one of those call sites going through the member. The header needs only a forward declaration of PhoneBroker, because it holds just a reference. The broker is shared by every camera and has to outlive them, and I'll write that down at Create, since a dangling reference here would be silent.

Putting the parameter before the defaulted timing argument breaks every caller. Each one has to pass a broker, and tests can pass InstanceRegistry::Broker() where they want today's behaviour. PasscodeKey moves out of line so it can ask broker_.NameOf(phone) and pass the name along. That means GetPasscodeKey's signature has to change too, which I still need to look at. Discovery reports move to a single sighting value, so test listeners change with them. A test should show that an instance built with a given broker attaches to, discovers through and releases on that broker only when its index is 0. It should also show that the passcode request carries the announced name.